When a termination signal such as SIGTERM arrives while the program waits for the user, only the progress window's wait for Close notices it. The start window, message boxes and any other wait block until someone clicks. Every wait for the user should end once a termination signal has come, so the run can unwind and exit.

Today ProgressWindow::FinishWindow polls for the signal itself. It calls WaitEvent with a 100 ms timeout in a loop and checks TerminationSignal between calls, because Qt's event loop cannot see the signal. The start window and modal message boxes have no such loop, so a signal that arrives there is never noticed. Copying the polling into every caller would not work for message boxes, since they run their own modal loop. So I would give QtToolkit one place to register a condition. Each wait then starts a timer that checks it a few times a second and quits the loop. A WaitEvent returns as if it timed out, and a box closes as if cancelled. The timer is parented to the loop so it goes away with it. WaitEvent also checks the condition before it enters the loop.

QtProgramWindows registers the TerminationSignal check in its constructor. FinishWindow can then drop its own polling interval and just call WaitEvent(). It still tests TerminationSignal in its loop condition so that it leaves. The progress-window signal test moves to a toolkit test. That test sets a flag from a zero-delay timer and checks that an unbounded WaitEvent returns no event. It also checks that a MessageBox returns and leaves no active modal widget. The message-box path in the toolkit still needs the same hook, so I will check it too.